The sources in this part of the program do not follow one consistent layout. Some short functions sit on a single line while others are spread over several, and a few lines run well past the width the rest of the code keeps to. The options dialog is one example: its constructor's prompt strings and several one-line handlers stand out. I want these files laid out uniformly by one formatting style, with no change in behaviour, so that reviews show real changes rather than whitespace noise and nobody has to hand-format code again.

In the options dialog source, kPixels, TextOf, Form_Load, btnCancel_Click and reject each put their whole body on the same line as the signature. The constructor's initializer list has two entries, the lblHSpace and lblVSpace prompts, whose string arguments push those lines much longer than their neighbours. Nothing here is wrong at run time. The problem is inconsistency: other functions in the same file use multi-line bodies, and the sibling files mix both styles too.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would drift again with the next change. The formatter's output is reproducible, so later reviews only show real edits. That means I accept its choices even where they look slightly odd. For example, it packs txtPageWidth and btnOK onto one initializer line while leaving the others one per line. Fighting that would defeat the purpose. The same pass touches the about windows, the input-line command code, and the main-window and options-dialog tests, which have the same long lines and one-line bodies.

The one thing I have to watch is that the formatter only moves whitespace. The long prompt texts must wrap at the argument boundary and must not be split into concatenated pieces. The tests compare lblHSpace and lblVSpace text exactly, including "spaces between after each character", so any change in content would show up there. The order of the member initializers must stay the same as well. No test can check the layout itself. What matters is that the existing dialog tests behave the same after the pass: defaults shown on first opening, rounding of accepted values, refused spacing with one beep, and key handling. Those tests are what show the reformatting changed nothing observable.